When a logger read-out hits an unexpected fault, the cleanup and report are coded twice: in the read loop and in the identify step. Each place closes a serial port left open by a cut-off exchange, maps the fault to run-time error 7 or 51, and shows it under the read caption. The copies can drift apart. One shared behaviour is wanted, so every read-out path handles an unexpected fault the same way.

Right now runtimeErrorOf only turns an exception_ptr into a number: kErrOutOfMemory for std::bad_alloc and kErrInternal for anything else. Each caller does the rest itself. It closes ctx.serial if the port is open, then calls showRuntimeError with captionText(kCaptionRead) and kOkOnly. The identify path in the other file repeats this, using Caption::LoggerRead, and pulls in serialport.h only for the close. I want one function, showReadoutFault(ctx, fault), that closes the port, sorts the fault, and shows the error. Returning a pair or a struct would still leave the close and the show to each caller, and that is exactly what drifts. The helper sets the error to kErrInternal first, so a catch-all that assigns nothing still reports 51.

In readLogger the port now closes after setBusy(false), not before it. That order looks harmless, but I should check it. The header comment needs rewriting for the new contract. runtimeErrorOf goes away, so any other callers probably need a look. Tests should check two things. A bad_alloc gives 7 and any other exception gives 51, both under the read caption. An open port gets closed, and a null or already-closed port gets no close call.